When a failed sign-in or other form request closes its overlay (for example the "Logging you in" dialog), keyboard focus ends up on the page's Back button. Pressing Return there leaves the page. Focus should return to the field the form was sent from, with its text selected, so a keyboard-only user can correct the entry and resubmit.

Right now `openBottomSheetOverlay` records the window's focus widget before it creates the `BottomSheetRoute`. It then connects to `finished` to refocus that widget if it is still visible and enabled. That fix covers bottom sheets only, and it runs after `finish()` has already hidden the route. Hiding a focused widget hands focus to the next control in the chain, which on a form is the Back button. Other overlays, such as the logging-in dialog, get no restore at all.

I'll move the restore into `OverlayRoute`. It will record `focusBefore_` when it is constructed and give focus back in `finish()` before calling `hide()`. If focus has meanwhile moved outside the route, for instance to a new page, it should stay where it is. A control that is disabled for the moment, such as a submit button, should leave focus nowhere and get it back later.

The sheet-specific connect then becomes redundant, so this function simply returns the new route. Tests should check, after a failed login and after a reset form, that focus is on the sending field and its whole text is selected.